The group editor can show and save stale data. Opened from a row of the group list, it shows the list's copy of the group's name, access and description, not what the group holds now. The version a save checks is read separately from the boxes the editor fills, so the two can come from different moments. It also ignores the menu catalogue that the rights tree offers. Another administrator's change to the group, its rights or the offered menus should make a stale save refuse and write nothing. An editor that could not read the group should say so before complaining about empty boxes.

Today one helper, versionOf, builds the group's version. It digests the data_pengguna_group row (name, access, description, or a "-" marker when the row is gone) and then the kode_menu rows of the group, ordered by menu_kode, with FOR UPDATE appended when asked. GroupService::version calls it unlocked. save calls it locked for the optimistic check against in.version, and unlocked again afterwards to report the version the save leaves. The editor fills its boxes through other reads, probably partly from the opener's list row, so nothing ties the digest to what the user sees. The rights tree is built from data_menu_master, but no catalogue row goes into the digest. A catalogue change between opening and saving therefore goes unnoticed.

The core fix is that the editor's data and its version must come from one read. I want a load(group) that returns the group's fields, its ticked rights with labels, the offered catalogue, and a version digested from exactly those rows. One UNION ALL statement does this: part 0 is the group row, part 1 is the rights rows joined to their master label (falling back to the key), and part 2 is the offered catalogue (menu_status = '1'). A single statement sees one moment of the data, which three separate SELECTs outside a transaction would not. version() then goes through load, and a missing group digests the empty state.

The locked check reads in a different order. The rights come by menu_id in load and unordered under FOR UPDATE. So I split the digest from the reading: collect everything into a plain state struct, and have the digest sort the rights and catalogue before hashing. Count prefixes keep an empty list from running into the next field. The two readers must also produce the same text for each column. I share one column list for the group and cast group_akses and menu_set to CHAR in both, so a numeric column cannot render differently between the two queries. The catalogue filter is shared the same way. For the locked read I lock the group row and its rights rows and read the catalogue plainly. I am relying on catalogue writers queueing behind the rights lock, which still needs confirming on the catalogue side. The post-save version should use the same locked reader, so it digests exactly what a later load compares with.

The loadError check moves to the top of save. An editor whose load failed shows empty or wrong boxes, and telling the user "Nama group belum diisi!" hides the real cause.

Edge cases: the group deleted between load and save makes the locked digest the "-" state, so the save is refused. Rights rows with menu_set other than "1" still count in the digest but are not shown as ticked. A right whose key is missing from the master still gets a label from its own key. The catalogue sort compares keys only, which assumes menu_kode is unique among offered entries.

Elsewhere, the header needs the GroupRecord and CatalogueRow types and load(). frmSetupGroup must fill its boxes and tree from load rather than openerRow. The catalogue service's writers have to fit the locking story. Tests should pin two things. First, an editor opened from a listed row after another connection renames the group, changes its access and edits its description shows the new values and saves without undoing them. Second, each kind of concurrent change (name, access, description, one right's tick, a catalogue entry) makes the save refuse with AdminAccess::changedText(), write nothing, and show the change when the editor is reopened.